The guide panel always reads the real system clock to decide which programme is on now and which day counts as "Today". That makes behaviour around midnight, or on a particular date, impossible to test reliably. Tests need a way to make the panel stand on a chosen day. Separately, after a day page is filled, its day options should show the right dates even when day 0 is yesterday's list kept past midnight.

Today GuidePanel calls nowSeconds() directly in three places. markOnNow uses it to pick the row on now, LabelDayOptions uses it to name the days, and OpenRowMenu uses it to fill input.now for the row menu. A test therefore can't place the panel on another day or just past midnight. I'll add an injectable clock, a std::function returning UTC seconds, set through a setter in the same style as setArchivePlayer. A private now() returns the injected clock when one is set and falls back to nowSeconds() otherwise, so production behaviour doesn't change. I prefer this to passing a time into each method because it keeps the public calls as they are. All three call sites then go through now().

Separately, fill() returns early for day pages after markOnNow. At that point the guide knows its dates, and day 0 may still be yesterday's list. So I'll call LabelDayOptions() there, which relabels the options from the loaded data. Tests should set a clock just past midnight and check two things: the on-now mark, and that "Today" and the following day labels match the guide's days.